The address dialog reaches straight into the main window. It opens the new tab, re-centres and restores that window, and hands the keyboard back to it. The same centring arithmetic is also copied into several forms. The dialog should only report what the user typed and that it has closed. The main window should decide what happens then, so the forms stay decoupled and the behaviour stays the same.

Today FormOpenUrl::CommandOK_Click does the main window's work itself. It leaves full screen, calls NewWindow, centres Form1, shows it and sends SC_RESTORE. A local helper then gives the keyboard back to Form1's page once the dialog unloads. Because of that the dialog needs Form1.h, Screen.h and Win32.h. FormMenu and Form1 both call FormOpenUrl->showAt directly. Forms.h re-exports every form header to patch over the tangle. The centring expression is repeated in FormMenu::Form_Load, Form1's resize path and the subclass WindowProc.

I'll give the dialog Submit and Gone callbacks. Form1 gains openInNewTab and takeKeyboard, and a free showAddressDialog wires both callbacks and calls showAt, which FormMenu and Form1 use. Unload destroys the dialog, so each handler copies its callbacks before unloading. A plain centreOnScreen in the toolkit replaces the copies, with an overload for Form1's fixed normal size. Since Forms.h stops including the form headers, callers such as the test harness must include them themselves. Tests should check that Enter opens a tab and gives focus back, and that Escape only gives focus back.